The AC97 DMA thread wakes every millisecond for as long as the process lives, even when no channel is running. An emulated guest that never plays audio, or that has stopped, keeps spending CPU on empty passes. This cost also competes with the vertical-blank thread's pacing. An idle audio controller should cost essentially nothing, and DMA should start promptly once the guest sets a channel running. The timing benchmark should report blank jitter and background CPU separately with no channel running and with one channel running, so the idle saving is visible.

Right now dma_thread_main is an unconditional loop. It sleeps 1 ms with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR with the remaining time, then calls dma_pass(now_ns()). Nothing checks whether any Channel in g_channels has running set. So an idle controller still produces a thousand wake-ups a second, each doing a pass over channels that have nothing to transfer. That waste shows up directly in the benchmark's "vertical-blank and DMA threads" CPU figure.

My approach is to make the thread block while no channel runs. I'll add a condition variable next to g_mutex and a small any_running() helper. At the top of each iteration the thread takes g_mutex and waits until any_running() is true, then releases the lock before sleeping and calling dma_pass. Like g_mutex, the condition variable is allocated and never destroyed, because the detached thread may still be waiting on it at process exit. I'm choosing a condition variable over a longer or adaptive sleep period because polling, however slow, still costs wake-ups and adds start latency. Waiting with a predicate also handles spurious wake-ups.

The other half is the notify. In register_write there are two places where ch.running becomes true: setting kCrRun on a channel that isn't running and doesn't have kSrCelv, and the LVI-advance path that clears halted and CELV. I'll track a local `started` flag at both, and call notify_all after the lock_guard scope ends, next to the existing raise_interrupt. A notify issued after the flag is set under the mutex can't be lost, because the waiter re-checks the predicate under that same mutex. Channels that stop (reset, CELV, clearing run) need no notification. The thread simply finishes its current pass and blocks on the next check. One edge case: the first pass after a start happens about a full 1 ms later, the same as the worst-case latency before. Whether anything outside register_write also sets running still needs a look, since any such path would need its own notify.

The benchmark's timing loop becomes a measure(blanks, what) function. It runs once after hw::init with no channel started, then again after programming one channel over 20 ms buffers. What the test should pin down is that background CPU in the idle phase drops to roughly the vertical-blank thread alone. It should also show that blank pacing and the running-channel numbers don't regress.